The agent's usage text prints a version number typed into the source by hand, so it drifts out of step with the version the build actually produces unless someone remembers to edit it on every release. The usage should always report the real build version. Separately, the startup code opens its signal descriptor and event-wait descriptor as raw integers with nothing tying their lifetime to scope. This matches the manual close/fclose/free handling scattered across the utility code, which is easy to get wrong on early-return paths. Descriptor and buffer ownership should be automatic and consistent across the agent.

Today `print_usage` formats a file-local `kAgentVersion` constant, "1.0.6". Nothing ties that string to the release, so the fix is to drop the constant and print `RIGKEEP_VERSION` instead. That only works if the build defines that macro for this translation unit, and probably for the whole agent target. I still need to check the build files to confirm it is defined there and not just assumed. If it is missing, compilation fails loudly, which I prefer to silently printing a stale number.

In `main`, `signal_fd` comes from `signalfd` and `waits` from `epoll_create1`, both as plain `const int`, and neither is ever closed. In `main` that barely matters because they live until the process ends. The real point is consistency. The utility code is moving to owning wrappers: `unique_fd` for the socket in `util_netinfo`, `file_ptr` for the route file, and `c_str_ptr` for `util_str_replace`'s result. Those wrappers remove two `close(soc)` calls and one `fclose(f)` call that had to be placed by hand on the exit paths. I will hold both descriptors in `unique_fd` and test validity with `!signal_fd` instead of `signal_fd < 0`. I prefer this to adding explicit closes at the bottom of `main`, because the error branches call `exit(1)` and the loop can run indefinitely, so hand-placed cleanup would be both easy to miss and mostly dead code.

Call sites need the raw value through `.get()`, in `epoll_ctl`, `epoll_wait` and `read`, and in the braced list the range-for walks, which must stay a list of `int`. `network_change_wake_fd()` is owned by the network-change code, so I leave it as a borrowed int. The existing `fd >= 0` guard still skips it when it is absent. The result of `epoll_create1` was never checked and I am not adding a check here. If it failed, the first `epoll_ctl` would fail and take the existing error-and-exit path. Because `util_str_replace` now returns an owning pointer, every caller that used to `free` the result needs a look so nothing frees it twice.

A test should check that the usage output carries the build's version string instead of a literal. It should also confirm the main loop still wakes on SIGINT or SIGTERM through the signalfd and leaves the loop cleanly, and still wakes on the network-change descriptor when that one is valid.